The state the views show for a download (finished, failed, downloading, paused, queue paused, scheduled, queue scheduled, waiting) is worked out by the manager with its own chain of checks. That chain is separate from the scheduling rules that decide what actually starts, so the two can disagree about a download and the list may say something the scheduler does not believe. The shown state should come from the same rules as scheduling, with the same priority order. An unknown queue should neither pause nor schedule a download. This should be testable without a running manager.

Today `Manager::stateOf` builds a `DownloadState` and picks its `state` with an if/else ladder. It reads some facts from the download (`isFinished`, `isRunning`, `scheduleBlocks`), some from the info record (`info.error != noError`, `info.paused`), and some from the queue store (`queues.isPaused`, `queues.scheduleBlocks`). Separately, `snapshot` fills `SchedulingPass::Snapshot` entries field by field from `isRunning`, `isFinished`, `hasError`, `isPaused`, `scheduleBlocks`, pending and the queue id, and the scheduler decides from those. So there are two descriptions of a download. One is for display and one is for scheduling, and they do not even use the same accessors for "failed" and "paused".

I want one source for both. I will give `SchedulingPass` a pure `displayState (Snapshot, DownloadStatus)` that returns the display constant in the existing order: finished, failed, running, paused, queue paused, own schedule, queue schedule, then waiting. It finds the queue by its exact id in `s.queues`. If the id is missing it uses a default `QueueStatus`, so an unknown queue neither pauses nor schedules. That is the rule I want stated and documented. Whether `queues.isPaused` and `queues.scheduleBlocks` treated unknown ids the same way today still needs a look, because this could change what an orphaned download shows. The header needs the display-state records included for the constants.

On the manager side, a small `statusOf` builds the `DownloadStatus` from the download alone and leaves `pending` false. Pending needs the lock and does not matter for display. `snapshot` then reuses `statusOf` and sets `pending` afterwards, so its field list is no longer written out twice. `stateOf` takes a queue-only snapshot from a new `queueView()`, which wraps `queues.statuses()`. It still fills the speed, but only when the result is downloading, as before. I could have kept the ladder and only swapped its accessors, but that would leave two places to keep in step. I could also have passed the full scheduling snapshot, but that needs pending and the lock, and display has no use for them.

Callers change with the signature. `getDownloadState` builds a view per call. `getAllDownloadStates` builds one view before the loop so the queues are read once for the whole list. `downloadThreadFinished` builds its own view. I should check that `queues.statuses()` can be called from a const method and from the thread that reports the finish, since that path does not visibly take `lock`. The header gets `statusOf`, the new `stateOf` signature and `queueView`.

There is one behaviour shift to accept knowingly. "Failed" now comes from `hasError()` instead of `info.error != noError`, and "paused" from `isPaused()` instead of `info.paused`. These probably agree, but the scheduler already trusts the accessors, so display will now match it by design. While I am in the file I will also collapse a few trivial one-line methods (`setUpdateChecker`, `now`, `start`, `loadQueues`) and drop a stray blank line. This is cosmetic only.

Tests should target `displayState` directly, since it needs no manager. They should cover each rung winning over the ones below it: finished over failed, failed over running, running over paused, a paused download over a paused queue, a queue pause over the download's own schedule, and its own schedule over the queue's. A download in an unknown queue should come out waiting, and one with nothing set should come out waiting too. A manager-level check should confirm that speed is filled only for downloading.